Opening an ALSA MIDI device by index can open the wrong device. Each open call enumerates the sequencer again. If a device was added or removed since the application read the list, index N now points at a different port than the one whose name the user saw. The program's own open ports also appear in later enumerations and push other devices' indices along. Opening index N should give exactly the device listed at position N. If that device is gone, the open should fail instead of silently connecting to a neighbour.

Right now `InputNames` and `OutputNames` each call `AlsaSequencer::Devices` and throw the vector away, keeping only the names. `OpenInput` and `OpenOutput` then call `Devices` again and index into that new result. So the index the application holds refers to one snapshot, and the device it opens comes from another. Anything that changes the client or port list in between makes these disagree: a USB interface plugged in, a soft synth started, or one of our own sequencer clients created by an earlier open. The open then quietly attaches to the wrong port.

My fix is to keep the enumerated devices in the driver, in `inputs_` and `outputs_`, with a per-direction `listed_` flag. Listing refreshes the snapshot. Opening resolves the index against the last snapshot and only enumerates if nothing has been listed yet. I prefer this to re-enumerating and matching by name, because names can repeat or be disambiguated by `NameAlsaPorts`, and the snapshot is what the user actually chose from.

A snapshot can go stale, though. A client:port number can be reused by something else. So `AlsaDevice` needs to carry the client and port names, and the sequencer side has to check them before connecting. If they no longer match, the open fails with `MMSYSERR_NODRIVER`, not `BADDEVICEID`. Separately, enumeration has to skip every sequencer client we have opened ourselves, not only the querying one, or each open device shifts the indices of later ones.

Tests should cover these cases:
- Listing, then adding a peer port, then opening the old index still reaches the original device.
- Opening a device whose port was replaced fails.
- Listing while a device is open keeps the other indices unchanged.